The command line can only solve problems from problem files (or standard input). Users with raw scores want to pass them with `--data=FILE` and get the same corrected matrices back, as one problem named after the data file. In CSV output, the header and the variable column should use the data's own column names instead of v1, v2 and so on. How any intervals were computed should be reported alongside the CSV, not lost. When several problems print as tables, they should be visibly separated.

Today `run_command_line` falls back to "-" when no files are given. It calls `solve` for each file and collects CSV rows or JSON documents in a format switch that has cases for CSV and JSON. For CSV, the header is built from `widest` as "file,matrix,variable" followed by v1..vN.

For raw scores, I treat the data as a single problem and set `options.files` to the data file. That way the existing loop, `display_name(file)`, and the CSV file column all name it without special cases. Inside the loop, raw mode calls `solve_data` in place of `solve`, and failures take the same path as before. If files are also given alongside `--data`, they are simply replaced. Whether that combination should be refused instead still needs a look in the option checks.

For CSV, I keep `solved.source.names` when the problem is raw and use them in the header. Each name goes through `csv_field`, which quotes it when it holds a comma, a quote or a line break, since a column name may hold a comma or a quote. Columns beyond the known names keep the vN form, so a header never comes out short. The CSV rows now carry interval matrices, but the CSV itself holds only numbers. So when `solved.intervals` is set and `--quiet` is not, I send an `interval_description` note through `say`. The table format gets its own case that calls `write_table`, with a blank line before every table except the first, tracked by `first_table`.

Tests should pin down several things:
- A raw run's CSV header carries the data's names, with a name containing a comma quoted.
- The file column is the data file.
- The interval note appears, and disappears under `--quiet`.
- Two table problems are separated by exactly one blank line, with none before the first.